With AVX2, effect amounts where the channels need more than two corrected values each run the slowest linear kernel. That kernel compares every byte against five listed values per vector. It is noticeably slower than the cases with fewer corrections, even though the byte-permute paths stay at memory speed whatever the amounts. I want AVX2 to handle these cases with a cost that does not grow with the number of corrected values, and the output must stay bit-identical to the formula. Tests should prove that every amount combination in 0..100 that needs corrections takes a fast vector kernel on each instruction set.

Today PrepareLinear turns each channel's amount into a slope and offset, and it lists in `exceptions` the input values where the multiply-and-shift result is one too high. Unused slots repeat a lane's values. `exceptionLanes` marks with 0xFF the lanes that list anything. ChooseEffectKernel indexes kLinearAVX2 by `exceptionSlots`, and slot counts of three, four and five all take LinearKernelAVX2<5>. That kernel ORs together five byte compares before it adds the lane mask. Only amounts where all of a channel's listed values are needed reach that case, and that is exactly where the linear form "slows with" the work per pixel.

Every value to test is a byte, and a single `_mm256_shuffle_epi8` can look one up in a 16-byte table. So I can replace the chain of compares with one add, one and, one shuffle and one compare. For a pixel byte v in lane L, I index entry (v + hashKeys[L]) & 15 and compare the table byte with v. A match means v is listed for that lane. ANDing with `k.lanes` then subtracts one only in lanes that list values, so alpha and non-listing lanes are never touched. Masking with 15 keeps the shuffle index's high bit clear, which means no lane is zeroed. The table is broadcast to both 128-bit halves because the shuffle works within each half. That is also why `hashTable` needs 16-byte alignment for `_mm_load_si128`.

Building the table is a small search. Red keeps key 0, and I try every green and blue key from 0 to 15 until FillHashTable succeeds. A choice of keys fails in two cases: two listing lanes share a key, or two different values land in one entry. A lane's repeats of one value share an entry harmlessly. Distinct keys matter because a value c placed by lane A at (c + kA) & 15 could otherwise match the same c arriving from lane B. With different keys, c from B lands in a different entry. Empty entries cannot stay zero, because a lane that sends 0 to such an entry would match falsely. Each empty entry therefore gets the smallest value that no listing lane maps there. With at most three lanes, that value is found within the first four candidates.

If no keys work, `isHashed` stays false. PrepareEffect only tries the search when `isLinear` holds and more than two slots are in use. The AVX2 kernel table then only needs entries for zero to two slots, and its static_assert goes. A linear setup with three or more slots that fails the search falls to linear-sse2. The test is what has to show this does not happen for the amounts that matter. PrepareLinear must also clear `hashKeys` and `hashTable`, so a reused setup never carries an old table. The header gains `isHashed`, `hashKeys` and the aligned `hashTable`, and LinearAVX2Rec gains the two broadcast vectors.

I considered packing more compares into the existing kernels or adding more templated slot counts. Neither removes the per-slot cost. The lookup costs the same regardless of how many values are listed, and the existing kernels stay as they are for the cases with fewer slots.

The test has to pin both correctness and kernel choice. It checks the full 16-bit range per channel, every pair in 0..100, and every triple drawn from amounts whose double formula differs from exact integer arithmetic. Those are the amounts that create corrections, plus 0, 50 and 100, and it asserts there are 16 of them. For each of these, every pinned instruction set except scalar must avoid "table", and only the sse2 pin may pick an sse2 kernel. Check must unpin the instruction set on both its failure and success paths, so later kernel choices are not skewed.